The read loop in ReadWholeFile is tied to a path and throws its own "cannot open" error. Other code that already holds a file descriptor, possibly one left non-blocking such as a pipe or standard input, cannot reuse it. When read reports EAGAIN, the loop treats it as a failure. I want one bounded read-to-end routine that any descriptor can use. It should wait for data instead of failing, and report why it stopped instead of throwing.

Today ReadWholeFile opens the path, reserves space for the size, and loops over read in 64 KiB chunks. It retries on EINTR, stops at end of file, and throws through RaiseCannotOpen with the errno, or with EFBIG once bytes plus the new chunk would reach the limit. A descriptor that is non-blocking gets EAGAIN or EWOULDBLOCK, which the loop raises as an error even though more data is coming. Because the loop raises with the path, callers without a path cannot use it.

I'll move the loop into ReadToEnd(fd, limit, bytes). It appends to the caller's string and returns 0 or an errno value, so each caller decides how to report the result. ReadWholeFile keeps its behaviour by raising with path and the returned error. On EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout and retry. That is simpler than switching the descriptor back to blocking, which would change the state of something the caller owns. The poll result is ignored, so a hangup simply leads to a read that returns 0. Tests should cover a non-blocking pipe fed slowly, EFBIG at the limit, and that a file read through ReadWholeFile still comes out the same.